A binary file put where a word list or score table is expected can be taken for text. A PNG picture's header holds a Ctrl-Z, which ends a DOS listing early, so its bytes get read as words. Such files should be refused as "not a text file".

Today `next()` treats a Ctrl-Z as the end of the file. It sets `ended_`, jumps `position_` to `filled_` and drops the rest of the buffer, so nothing after it is ever looked at. The only count kept is `consumed_`, which by its comment is the bytes taken from the file, not the bytes of the lines. Because of that, a caller cannot tell how much real text it has read. It also cannot tell that a NUL sits just past the Ctrl-Z, as it does in a PNG.

I'll keep a `taken_` count of the line bytes, counting a CR LF end too. A Ctrl-Z will set an `atCtrlZ_` flag, and later reads will keep returning -1 without the buffer being thrown away. `nulAfterEnd()` can then read on, no further than `kMaxBytes`, looking for a NUL. I won't scan every file past its Ctrl-Z, because text after a Ctrl-Z is legitimately ignored: "ab", Ctrl-Z, "cd" must still hold one word. `open()` has to reset both new fields. Tests should cover that PNG case, a NUL among the words, and an overlong score file.